Three small annoyances in the card table's GUI need fixing. First, pressing Escape while the score sheet is open does nothing useful. It should do what the sheet's one button does: go back to the game menu, go on to the next round, or leave the finished match. Second, on wide screens the help dialog's search field sticks out of its frame. Third, a mouse press on a raised hand card sometimes selects the neighbouring card whose strip the rise uncovered, instead of the raised card the player sees.

In `taste`, Escape is handled first by checking `spielAktiv == 1`, which opens the game menu through `FormMouseWheelDown(d.iconLayer, d.iconMenue, 56)`. The next branch closes the card-games dialog. The score sheet (`d.spielliste`) gets nothing of its own. I want a check ahead of the others. When the current dialog is the score sheet and it is visible, Escape fires `CreateClickEvent(d.spielliste, d.slWeiter)`. That makes the key go through the same path as the button, so the sheet's own logic decides where "on" leads. I shouldn't route it to the game menu. Keeping the `CurrentDialog != 0` guard matches the existing branch.

In `relayout`, after the library has already placed the help's search field, we shift `hilfeSuche` left by `WideOffsets[0] / 6.2` from `hilfeSucheX`. On a wide screen that pushes it out of its frame. The simplest correct fix is to drop our adjustment and trust the library's relayout, leaving a short comment so nobody adds the shift back. I still need to check whether `hilfeSucheX` is used anywhere else.

The pick fix lives mostly in the render file. `pick` gains a `maus` flag: a frame pick records its position and card, and a press within two pixels of that point onto a still-raised card keeps the card from that frame. It also clears `KbdFocusOn` so the focused card button doesn't stand in for the card pressed. Here I only pass `true` at the mouse-down call. Any other callers of `pick` need the new argument too. Tests should cover Escape on the score sheet acting like its button, Escape elsewhere keeping its old behaviour, the search field's X staying as the library sets it, and a press on a raised card at the resting pointer picking that card.